The code uses the bare `emit` keyword to fire Qt signals, both in widgets and in tests. It should build cleanly when Qt's lowercase keywords are switched off (QT_NO_KEYWORDS), for example alongside other libraries that define `emit`. Signal behaviour must not change.

Throughout the project, signals are raised with Qt's lowercase `emit` macro. In the pattern form test, this fires `textEdited` on an edit and `activated` on `EditBuffersComboBox`. Widgets such as ArrowEdit, NotesTextEdit, UpDownButtons, PickerGrid and PianoImageView use it the same way, as does a table model's `dataChanged`. If the build defines QT_NO_KEYWORDS, that macro disappears and every one of these statements fails to compile. The portable spelling is `Q_EMIT`. Like `emit`, it expands to nothing, so the generated code is identical. I am swapping the keyword everywhere rather than undefining it locally or adding per-file shims, which would break the next time someone adds a signal.

The other Qt keywords (`signals`, `slots`, `foreach`) probably need the same treatment in headers, and I still need to check them before turning on the define. The existing tests should keep passing unchanged. They pin down, for example, that a `textEdited` on "a~bc" with the cursor at 2 still leaves the name "abc" and the cursor at 1. The real check is a build with QT_NO_KEYWORDS set.